When there is no MIDI source, every note sent fails, and each failure prints a "bad status … receiving msg" line. Today the MIDI manager caps these lines itself and resets the cap at each watch of the MIDI service. That is when it prints how many were hidden. So how much output appears depends on how often the service happens to be watched, not on time. The output should instead be bounded per second, like other rate-limited diagnostics. The lines left out should be counted and reported when output resumes. A watch of the service should neither report nor reset anything.

Right now `MIDIManager::deliver` keeps its own counters. `badStatusLines_` goes up to `kBadStatusLinesPerWatch`, and once that is reached every further failure only increments `badStatusLeftOut_`. `watchService` then prints "bad status: N more failed MIDI sends not shown" and zeroes both counters. It does this before its `if (!port_) return;` check. The current test pins exactly that: 100 failing sends print the capped lines, a watch then prints "95 more" followed by the next line, and a second watch prints nothing. The trouble is that the bound is tied to the watch cadence. Frequent watches let a flood through, and rare watches leave the count unreported for a long time. It is also a second, private rate limiter next to whatever the diagnostics sink does.

I would rather not improve the manager's own counters, for example by timestamping them. Instead I want the failure to go through the sink's budgeted path, `Diagnostics::line`, with a key of "bad status". Then a per-second budget, `Diagnostics::kLinesPerSecond`, applies uniformly. The sink counts what it drops and prints "(N more "bad status" lines left out)" before the next line that fits into a fresh second. That removes the counters, the watch-time report, and the constant from `MIDIManager`, and its header needs the matching members dropped. Status and problem lines stay unbudgeted and keep using `Diagnostics::write`. A neighbouring test checks that rapid status changes all print.

To test a per-second rule without sleeping, the fixture needs a controllable clock. A `test::ScopedDiagnostics` member with a `seconds` field the test can advance seems the right shape; it probably also resets the sink's budget state between tests. I declare it first in the fixture, so it is constructed before and destroyed after `midi_`, and nothing the manager prints at teardown escapes the scoped state.

The rewritten test should pin several things. 100 sends in one second print exactly `kLinesPerSecond` lines, and all 100 sends are still attempted. A `watchService` call followed by one more send in the same second prints nothing, which shows the watch no longer resets or reports. After advancing the clock by one second, the next send prints the left-out count first and then its own line. The count is 101 minus the budget, because the send after the watch was also dropped. I build the expected strings from the constant rather than hard-coding five, so the test follows the budget if it is tuned.